The game world's start-up is one fixed sequence today: the managed world, the profile, the pack index, the gamma ramp, a main font and the strings, then the splash state. It never reads the screen, timing, external-link or text size and colour settings, and it loads no extra font. Nothing fits the reference screen to the real window, so text and textures are not scaled and small screens get no adjustment. A display mode change does not rebuild the view, the managers or the scene objects. Particles also cannot draw text through the world's font. A minimised window must leave the current view unchanged.

Right now CNimbrelWorld::Load runs the start-up work inline. It calls CManagedWorld::Load, then creates the profile manager and loads its parameters. It builds the pack index when a pack has none and creates the gamma ramp. It calls LoadMainFont(1, u"DESKTOP_FONT") and only logs when that fails, then loads the strings. Finally it sets m_gameState to splash, or straight to world load when there is no splash list, and requests an extra timer update. The settings for screen, external links and text appearance are never read. The world has no notion of a reference screen, and ChangeDisplayMode is not overridden, so a resolution change leaves the old layout in place.

The header already has a pattern for ordered load work: WorldLoadSteps, a friend of the class, returns a table of member-function pointers. I want the start-up after the managed world's load to work the same way, so I am adding a ShellLoadSteps table with one private step per stage: pack index, gamma ramp, external params, font infos, fonts, profile and splash. Growing Load in place would keep every new stage inline and separate from the existing step mechanism. A table keeps the order declared in one place, though I still need to check that whatever drives these steps replaces the removed Load. The font step changes behaviour. LoadFonts returns kStatusFailed without a main font, where the old code only logged and carried on. The extra font comes from CManagedWorld's new LoadSecondFont, and a null section makes it the main font itself.

The screen fit goes in its own source file. ComputeScreenScale compares the window with the rounded reference size. If either dimension is strictly larger, every scale is reset to 1.0, there is no texture halving, and it returns false. Otherwise it derives the width and height ratios and a text scale capped by the mean of the two ratios. A screen whose diagonal is non-zero and below the reference, and that fits within 960 by 640, counts as a small screen and has its text scale raised. The texture level shift is clamped at zero. ComputeView returns early on a zero width or height, because inverting that fit would give a NaN rectangle. Relayout likewise does nothing for a minimised window.

Relayout recomputes the scales and the view, sets up the 3D view again, and then rebuilds the registered managers and the scene objects. Scene objects go through a new virtual, ReloadSceneObjects, which rebuilds each object once and returns 0 when there is no objects manager. DrawText is static and takes the world pointer, so it can serve as the particles' text callback.

Tests should cover the following cases:
- A window larger than the reference returns false with all scales at 1.0, and a window exactly at the reference size returns true with ratios of 1.
- The small-screen branch fires only under its diagonal and 960 by 640 conditions.
- The texture shift never goes negative.
- ComputeView and Relayout leave the view untouched at zero width.
- LoadFonts fails with no main font, and the extra font equals the main font when there is no glyph file.
- The shell steps run in the declared order.